Song information in a session is written field by field with `CRIFF::Write` while a streamed chunk is open. Those bytes do not end up accounted as that chunk's data, so the file's chunk sizes come out wrong. Raw writes inside an open stream should belong to the streamed chunk and be counted once.

Today `Write` checks `Ready`, the buffer and the length, then checks `RoomInRiff`. It writes at the stream's position, adds the count to `subOffset_` and, per its header comment, grows every open parent. It does not look at whether a streamed chunk is open. `StartWriteStream` probably leaves the parents alone until `EndWriteStream` patches the chunk size and its parents from what `WriteStreamData` recorded. If so, bytes from `Write` are probably missing from the chunk's own size and counted twice by the parents. I would rather not make every record writer know about streams. When `streamHeaderOffset_ >= 0`, I'll have `Write` hand off to `WriteStreamData`. That way the stream's bookkeeping stays in one place. The null and non-positive length guard still returns 0 first. No pad is added, which matches the raw-write contract.

The header comment for `Write` needs a line saying it acts as `WriteStreamData` while a stream is open. The test turns padding off. It writes a header chunk, opens a stream, and interleaves `Write` and `WriteStreamData` calls. It then ends the stream and writes another chunk. The expected layout is the chunk holding exactly "abcdef", followed by the next chunk, with correct outer sizes.